In the money windows (receivable, collection, payable and payment entries, plus the customer and supplier ledgers), the partner search box in the top bar can stretch across a wide window, which looks wrong. Grid columns also get generic widths, so captions and figures are cut off at 1366×768. The box should stay a sensible width, and every column should show its content in full.

RangePartnerBar builds a horizontal layout holding the date range, the partner line edit m_box, the pick button and the search button. m_box has a minimum width of 160 but no maximum, and nothing follows the search button. On a 1366-wide window the layout probably hands the spare width to the line edit, so the field balloons out while the buttons are pushed to the far edge. I will cap m_box at 260 and add a stretch after the search button, so the leftover space goes to empty room rather than to the field. I prefer that to fixed size policies on every widget: the field can still shrink down to 160 on narrow windows, and the controls stay grouped on the left.

The same pass gives the entry and ledger grids explicit per-column widths through a shared helper, since the bar and the grids share the same screens. A test should open each window at 1366×768 with a few rows. It should check that every header section is at least as wide as its caption or widest cell plus a margin, that the columns fit inside the viewport, and that the footer is visible.